When a connection waits on the network, whether connecting, waiting for a reply or a data connection, sending, or doing a TLS handshake, the caller gets no control back until the wait ends or times out. With long timeouts, or with none at all, an application cannot show progress or let the user cancel a stalled transfer. What is wanted is a way for the application to be called back at regular intervals during these waits. Throwing from that callback should abandon the operation, and the connection is then closed. A connection without a callback should behave as it does today.

Today PollOne computes a wait from the deadline, or uses -1 when there is no timeout, and calls poll once per loop. A result of zero returns 0 straight away, EINTR loops, and any other error returns POLLERR. ConnectWithin relies on it in both places: after an interrupted blocking connect it calls with timeout 0, meaning wait forever, and after EINPROGRESS it calls with the real timeout. Neither path gives the caller a turn while it waits. That is the whole problem.

I want to add an optional pulse callback to PollOne and ConnectWithin rather than building a separate progress thread or a self-pipe for cancellation. Every wait in the link already goes through these helpers, so the change stays local. When a pulse is set, I cap each poll at PulseInterval, and also use that interval in place of the infinite -1. When poll times out, I call the pulse and go round the loop again, so the existing deadline check is what ends a limited wait. Without a pulse, a zero result still returns 0, so callers that pass an empty function keep today's behaviour. An exception thrown from the pulse simply propagates. The connection's OnWait comment promises that the caller then closes the connection. Whether every caller really does this still needs a look. I also have to check that MillisecondsLeft never yields a negative value with a positive timeout, since the cap treats negative as infinite.

Elsewhere, TTcpLink needs an OnWait member that it passes to connect, write, and WaitReadable. TTlsSession has to store the pulse for AwaitRetry. TDataListener::WaitForConnection needs the same capping. Tests should check four things: an unlimited wait still calls the pulse repeatedly, a limited wait still times out near its deadline, a throw from the pulse escapes the call, and a missing pulse keeps the single-poll behaviour.